When CTest discovers tests, it runs each test binary to list them. For binaries whose label isn't "unit" or "gui", that listing run still needs a display, so discovery fails on headless machines. Listing tests should work without a display for every label.

Right now main sets the offscreen decision only from the compile-time PALLEX_TEST_LABEL. If the label is "unit" or "gui", it sets QT_QPA_PLATFORM to offscreen before InitGoogleTest. Any other label keeps the default platform, which probably needs a real display. The listing run doesn't execute any test, so it has no need for one, and a missing display shouldn't break discovery.

I'll make offscreen a non-const bool. Then I'll scan argv from index 1 and set it when any argument is exactly "--gtest_list_tests". The scan has to run before InitGoogleTest, because that call consumes gtest flags and rewrites argc/argv. Checking the label first and OR-ing in the flag leaves actual runs of other labels unchanged. Exact strcmp skips the prefixed "--gtest_list_tests=..." form, which I think CTest doesn't pass, though that is worth checking. A test should show that a non-unit/gui binary lists its tests with no display available.